A widget always ends the item it holds when the widget is deleted or its item is cleared. Many items shown in widgets actually belong to someone else: the item registry, a script, a page's picture. Every such owner has to remember to pull its item out of the widget first, or it gets ended twice. I want each widget to know whether it owns its item, so only owned items are ended by the widget.

Today `CWidget::m_Item` is a raw pointer described as "owned; the owner sets it directly", and `DeleteItem` retires whatever is there. The page puzzle code carries a `TakeOutOf` helper to null the root's pointer before unregistering sprites or the picture. `Destroy` also has a separate branch to retire the saved root item when the root ended under an open page. Ownership is implied by whoever last wrote the field, and forgetting to take the item out means a double end. I'll wrap the slot in a small holder that stores a `CWeak<CItem>` plus an owned flag. Callers then say `Own` or `Show` at the point where they put the item in. `Reset` retires only owned items, and it clears the fields before retiring so reentry sees null. Because it is weak, a shown item that someone else retires reads null instead of dangling.

Moves carry ownership with them. That lets the page save the root's item with a move, show it meanwhile, and hand it back with a move, and `Reset` on the leftover covers the case where the root died. `DeleteItem` becomes a `Reset`. Tests that assigned `m_Item` directly have to switch to `Own` or `Show`. The teardown test's death notes should nest owned items. Tests should pin two things: a script item shown in the root outlives the page, and a saved root item is retired exactly once whether or not the root survives.